Four wrapper widgets (ThrobBadge, FadeSlideIn, GlassCard and AnimatedRuBackground) each carry their own identical copy of the child-swapping logic in setChild. Keeping four copies in sync invites drift. I want one shared behaviour that all of them use, and I want what each widget does to stay exactly as it is now.

Today ThrobBadge::setChild returns early if the same widget is passed again. Otherwise it removes the current child_ from layout() and deletes it, stores the new pointer, and adds it to the layout when it is non-null. The same seven lines appear in FadeSlideIn, GlassCard and AnimatedRuBackground. A fix to one copy, such as ownership or a null layout, would silently miss the others. I'm pulling this into a free function in the shared widgets area. It takes the owner widget, a reference to its QPointer slot, and the new child. A common base class would also work, but these wrappers already derive from QWidget for different painting and animation reasons. A helper is less intrusive than reshaping the class hierarchy.

The edge cases must survive. Passing the same child is a no-op, null leaves the wrapper empty, and a child that was already destroyed elsewhere is seen as null through the QPointer, so it isn't deleted twice. Each wrapper needs the new header included, and the new source file probably has to be added to the build. A test should pin down all three cases on one wrapper.